Store now takes numeric row ids, and its list-every-parcel call is probably going away because the window no longer needs it. The menu tests still count stored parcels through that call. They must keep checking that clearing the list empties the store without relying on it.

Today the clear-and-refresh menu test asks `w.store().allParcels()` twice. It expects two parcels after F6 has shown both confirmation boxes without the two Yes answers. After the second Yes it expects none. Store is moving to integer ids: `parcelById`, `progressOf` and row ids are parsed before they reach a statement. Probably the whole-book listing is also leaving Store's public surface, so the tests need their own way to read every row. The store, book and book-watch tests all make the same switch. I will give them one shared support header with a free `allParcels(const Store&)` helper. That keeps every test counting rows the same way and avoids a test-only method on Store.

In this file the change is small. I include the support header beside the harness and route both counts through the helper. What the test pins down stays the same: the count is 2 before the two Yes answers, empty after, and the list widgets drop to zero at the same moment. The status text and `CurrentParcel` checks need no change.